Controller buttons can't be rebound today: each button's role is fixed. Players want to choose in the settings file which button fires, which answers yes or no, and which does nothing at all, using pad_* entries such as pad_yes = x or pad_back = none. Rebinding must keep the existing rules, so yes and no still only register while a question is up.

Right now the controller handling maps each SDL game-controller button to a fixed key. I want to add pad_* settings, read from the same settings text that WindowRun takes in tests. Each one names an action and the button bound to it, and "none" unbinds it. Button presses should then go through a per-action binding table instead of the fixed mapping. An action's gating should stay with the action, not the button. So yes and no still only produce "y" or "n" while the activity is Question, even when yes now sits on X. Fire produces a space at the Title. A button that loses its action, such as A once fire moves to Y, must fall silent rather than keep its old default. Actions left out of the settings, like no on B, keep their defaults.

The test I plan should pin all of this down. Fire on Y gives " " at the title. Rebound yes on X gives nothing outside a question and "y" inside one. A and Back give nothing. Default no on B still gives "n". I still need to check how the settings parser handles unknown button names, and whether the binding code rejects two actions on one button.